The full-mode benchmark does not report the same things as the exact-mode benchmarks. It has its own copy of the timing loop. It never runs the memchr baseline pass, so it has no `vs_pass` ratio. It also times each whole iteration instead of only the conversion. This means the cost of full mode cannot be compared directly with exact mode or with the raw pass over the same drawing. Full mode on the realistic drawing should be measured and reported exactly like the other conversion benchmarks, so the two modes can be compared side by side.

Today `Convert` holds the shared measurement loop. In each iteration it runs `MemchrPass` over the drawing and times that. Then it calls `toridasu::ConvertDxfToCsvFile`, times that separately, and reports the conversion time through `SetIterationTime`. At the end it sets a `records` counter and a `vs_pass` counter, which is conversion time divided by pass time. `BM_ConvertFull` does not use this loop. It has its own loop that calls `toridasu::full::ConvertFull`, records `stats.records`, and sets bytes processed. Its registration has no `UseManualTime`, so the library measures the whole iteration. It also never gets a `vs_pass` figure. Its numbers therefore mean something slightly different from its neighbours' numbers, and that is the gap I want to close.

The obvious route is to let `Convert` take the conversion step as a parameter. The two calls differ in their stats type (`ConversionStats` against `full::FullStats`) and in their arguments. Full mode takes an options argument, which I pass empty, as the current benchmark does. Both calls only need to hand back a success flag and a record count. So I define a small function type that takes the drawing and the context and returns the record count as `int64_t`, with -1 meaning failure. I write two functions of that type: `ConvertExact`, which wraps the existing exact call, and `ConvertFull`, which wraps the full-mode call. The comment that describes full mode moves onto `ConvertFull`.

I prefer a plain function pointer with `ConvertExact` as the default value over adding a mode enum or templating `Convert`. With the default, every existing `BM_Convert*` call stays exactly as it is. A mode flag would mix two separate choices, which drawing and which conversion, into one switch statement inside the loop. A template would add nothing, since an indirect call is tiny compared with a conversion. Returning the count instead of a stats object keeps the two different stats types out of the shared loop.

Inside the loop I keep the same order of pass first, then conversion, and wrap only the job call in the middle/end timestamps. A negative return triggers `SkipWithError("conversion failed")` as before. The `records` value is taken from the returned count. `BM_ConvertFull` becomes a one-line call on `Kind::kRealistic` with `ConvertFull`. Because `Convert` reports through `SetIterationTime`, the full benchmark's registration must gain `UseManualTime()`. Without it the manual time would be ignored and the memchr pass would be counted as conversion time. I keep `MinTime(2.0)` and the millisecond unit so that only the timing source changes. Whatever else `Convert` reports after `vs_pass` should now apply to full mode as well. I still need to check that its bytes-processed accounting matches what the old full benchmark set, so that throughput figures remain comparable.

One edge case is the error path. `SkipWithError` does not leave the loop body, so the record assignment still runs after a failure. That behaviour is the same as before, since both old loops also assigned records unconditionally. Another point is that full mode writes Shift-JIS output to the same `d.output` path as the exact runs on the realistic drawing. That was already the case, because the old benchmark also used `d.output`.

To check the result, I will run the benchmark binary filtered to `BM_ConvertFull` and to the realistic exact benchmark. Both should now show `records` and `vs_pass` counters. The full run's record count should match what it reported before, and its time should now exclude the pass. A run with a broken drawing path should still be skipped with "conversion failed" instead of reporting numbers.